Which facility key a reception query uses is decided in several places. Some rows, like payment lines and sales rows, are keyed by the own-facility code. Room-night rows are keyed by the facility index. The reception module and the reservation window each keep their own private copies of the two parameter builders, and the invoice window writes the room-night key inline. Because the two keys look alike, one copy can drift and a query ends up reading or rewriting the wrong facility's rows with no error. I want the rule for each kind of row defined once and used everywhere, with every query keeping exactly the rows it finds today.

In this file, two helpers in the anonymous namespace build the parameters. `uke` pairs `Sisetu` with `app::G.Jisisetu_Code`, and `nights` pairs `Sisetu` with `app::G.Sisetu_Index`. Each adds one caller-named parameter with the reception number. `uke` feeds the payment-line queries in `Nyukin_Ukeban_Set`, `Nyukin_Read`, `Nyukin_Del` and `Nyukin_Taihi`. `nights` feeds the room-night queries in `Heya_Kakutei`, `Work_Save` and `Hanyo_Set`. The reservation window has identical copies of both helpers. The invoice window spells `{Sisetu, Sisetu_Index}` inline in several places. The edit code passes `pSisetu` with `Sisetu_Index` directly.

The need is not a wrong result today. It is that the rule "room nights live under the index, everything else under the own code" exists only as duplicated code and a few comments. Anyone adding a query has to pick the right global by hand. Swapping them would silently return nothing or, worse, edit another facility's rows.

I will put the rule in a shared header, `data/Keys.h`. `Keys::reception` takes the place of `uke` and `Keys::nights` takes the place of `nights`. Each keeps the same signature and the same `Sisetu` name, so every call changes only by name and behaviour stays the same. The edit queries use a different parameter name, `pSisetu`, so they probably need their own pair builder, `Keys::heyaSisetu`, rather than a forced fit into `nights`. I considered a single helper that takes the facility value as an argument. I rejected it because it leaves the choice of key at every call site, which is the exact thing that goes wrong. Naming the kind of row is what carries the meaning.

The edge cases are mostly about keeping names and values exact. The payment-line query in `Nyukin_Taihi` copies rows into a work table. If it switched keys, the aside copy would come back empty and a later restore would lose payments, so `Keys::reception` must return exactly what `uke` did. `Work_Save` and `Heya_Kakutei` both use the `Uke` parameter name, while `Hanyo_Set` uses `Ukeban`. These caller-supplied names pass straight through, so the shared helpers must not fix them. Both helpers read globals at call time, as before, so a facility change at runtime is still picked up.

Besides this file, the reservation window needs its private copies removed and its calls redirected. The invoice window's inline pairs move to `Keys::nights`. The edit module's `pSisetu` pairs move to the shared builder. `Yoyaku::Taihi_Modosi` is called there with the facility index passed directly, so its own use of the key still needs a look to confirm it matches. The new header also has to be added to the includes of each user.

A test should pin the exact parameter lists. `Keys::reception("Ukeban", n)` yields `Sisetu` = `Jisisetu_Code` and `Ukeban` = n. `Keys::nights` yields `Sisetu` = `Sisetu_Index`. `Keys::heyaSisetu` yields `pSisetu` = `Sisetu_Index`. The test should set the two globals to different values so that a swap fails. A round trip through `Nyukin_Taihi` and `Nyukin_Read` for one reception should return the same lines as before.